Child nodes of the classification tree get their class counts by summing the per-bin counts left over from the split search. Those bin counts are not always faithful to the samples that end up routed to each child, so a child's recorded class counts and impurity can disagree with its actual samples. The root's counts are already taken from its own samples. Children should be counted the same way: from the weighted labels of the samples they hold. That way predictions and impurity reflect the real contents of each leaf.

Right now `makeChildren` routes the node's samples into partitions and builds the child nodes. It then fills each child's class counts by walking `node.splitClassCounts` and adding every bin whose `binToPartition` entry matches the child's index. The inner loop clamps with `std::min` against each bin's size and against `classesPerOutput`. The result feeds `impurityForClassCounts` and is pushed onto `classCounts`. The trouble is that those bin counts hold whatever the router's sweeps left in them, which is not guaranteed to match the samples each child actually receives. The root, by contrast, is counted from its samples, so the two can drift apart.

I'll count each child directly. For every sample index in `child.samples`, I add `sampleWeights(s)` into `counts[o].at(y(o, s))` for each output. That means `makeChildren` needs the label matrix, so its signature gains a `const arma::Mat<unsigned long long>& y`. The lambda in `fit` captures `y` by reference and passes it in. I could have tried to make the bin sums trustworthy instead, but recounting from samples mirrors how the root is done and removes the dependency entirely. The regression side is moving the same way. Using `.at` keeps a bounds check on the label index rather than silently clamping. With the clamping gone, `<algorithm>` is no longer needed here.

I'll keep the size check between `splitClassCounts` and `binToPartition`, with the same error message, even though the counts no longer come from the bins. It still guards against a malformed split state. Empty children simply get zeroed counts, and they still become leaves whose counts are pushed onto `classCounts`. I'll iterate children by reference rather than by index, since the partition index is no longer needed for the bin lookup.

The test should make the bin counts deliberately wrong, say all 9s, and give the samples specific labels. It then checks that each child's `classCounts` entry matches its own samples' weighted labels, with empty children still allowed. The mismatch path should still throw with the exact message after `splitClassCounts` is shortened.